ForbiddenNameReason has two statements whose line breaks do not follow the project's formatting rules. One condition runs past the column limit, and one return is split although it fits on one line. They should be reformatted so that a formatter check passes and diffs stay clean, with no change in behaviour.

ForbiddenNameReason walks the name and rejects control characters below 32 and the characters in "<>:\"/\\|?*". It then rejects a trailing dot or space, and finally device names found by IsDeviceName. The logic is fine. The problem is layout only. The character check packs `u < 32 || std::string_view(...).find(c) != npos` onto one line that is longer than the limit. The device-name return is wrapped after the `+` even though the whole expression fits on one line. I'm breaking the condition after `||`, which is the break a formatter would pick, and joining the return back onto one line. I'm not rewriting the check, for example by pulling the character set into a constant, because that would go beyond a formatting fix.

The returned messages, the conditions and the order of the checks stay exactly as they are. The comment alignment on mode_ in AtomicFile gets the same kind of formatter cleanup. No new test is needed. The existing tests for forbidden names should still pass unchanged, and the formatter check should come out clean.